The local/UTC zone converter offers three forms of every conversion: 32-bit seconds, 64-bit file times and floating-point day numbers. Each form is backed by its own table. Nothing today checks that the three forms agree, so one table could drift, especially near the ends of its range, without any test noticing. The wanted outcome is a check that, for several zones and across the whole table span, all three forms give the same answer and the same ambiguity flag.

LocalAndUTC exposes ToLocal/ToUTC on int32 seconds, FileTimeToLocal/FileTimeToUTC on 64-bit file times, and DateTimeToLocal/DateTimeToUTC on day-number doubles. The existing tests check the Central Europe rule every quarter hour and the 1979 to 2100 table range, but they do not compare the forms against each other. Each form probably has its own precomputed table, so an off-by-one at a boundary in one of them would go unnoticed. I want one test that uses the seconds form as the reference and asserts that the others match it, both in the returned bool and in the converted value.

I use both kCentralEurope and kSydney, so that a northern and a southern hemisphere rule are covered. I step from Arc(1977, 6, 1) to Arc(2048, 1, 1) in steps of 13 * 3600 + 17 seconds. The odd stride moves across different times of day and slides past transitions instead of landing on the same phase each time. Starting before 1979 exercises the lower table edge. For file times I map with the 1980 epoch constant plus t times 10,000,000. For day numbers I use 29221.0 plus t / 86400.0 and compare through Ms, which avoids float noise. ToUTC runs with both values of the second flag, because ambiguous local times should resolve the same way in every form. I use ASSERT rather than EXPECT so that a mismatch stops the loop instead of flooding the output, and SCOPED_TRACE records the rule and the instant.